The collector's binary search and the period summary each keep a private copy of the rule for when two day-count times count as the same. Nothing ties the two copies together, so they could drift apart and disagree about sample boundaries. I want one shared rule that both use, with tests.

Right now `CompareTime` in the collector returns -1, 0 or 1. It treats two times as the same when they are within max(min(|a|, |b|) * 1e-12, 1e-12) days of each other. The period summary has its own `SameOrEarlier`, which uses the same formula and returns a bool. It needs that rule to decide, when resuming after `FCurrentTime`, whether to step past the sample the collector's `SampleAtTime` picks. Two copies of the formula invite a silent mismatch. I'll add one three-way `DayCount::Compare` next to the other day-count helpers. `SampleAtTime` then calls it directly, and the summary's check becomes `Compare(...) <= 0`. That keeps the boolean form out of the shared code. While there, I'll name the summary's bare 1e-7 lead before the first sample, since it is a separate margin and not this tolerance.

The tests should pin the tolerance on both sides of its edge. At day 45000 the relative part is 4.5e-8, so 4.4e-8 compares equal and 4.6e-8 does not. Near zero the 1e-12 floor applies: 1e-12 is equal and 2e-12 is not. Negative times use the smaller magnitude, which gives 1.25e-12 at -1.25. Every case should also be checked with the arguments swapped, to show the order is antisymmetric.